Several page loaders repeat the same request and page-size checks, and the same grey-page lookup. Each copy could drift from the others. The check should live in one shared place so every format validates a page request and reports the declared grey flag the same way.

In this loader, `declared_grey` repeats the bounds test on `number` against `page_count()` before it reads `header_.pages[number - 1].grey`. `page()` calls `check_request` with `page_count()`, indexes the header's page list, and then calls `check_page_size` on the declared width and height. Another loader has the same sequence word for word. A fix or a new limit would have to be made in each copy.

I'll move both into the shared scan helpers, next to `check_request` and `check_page_size`. One helper takes the name, header, number, reduction and limits and returns either the `LoadError` or a pointer to the checked `PageHeader`. I return a pointer rather than a copy so `declared` still refers into `header_` as it does now. The other helper gives the grey flag, and it must return false for page numbers the header does not list. The page count used for the check is now `header.pages.size()`. That should equal `page_count()` here, but I should confirm it. Tests should pin down that out-of-range numbers still give the same errors, and that an oversized declared page is still rejected before decoding starts.